Encoding RGBA images to lossy WebP with a work budget token does not fully honour the budget. The pass that smooths transparent areas and flattens runs of fully transparent blocks does no budget checks. It runs to completion, and the budget is checked only once it is done, so on large images with alpha a caller cannot stop the encode partway through this stage. This stage should count its work the same way the rest of the encoder does. It should fail cleanly with a budget-exceeded error when the budget runs out. With an unlimited token it must produce exactly the same bytes as an encode with no token.

Today `to_yuv420` converts the pixels and, for four-channel input, calls `flatten_transparent`, which returns nothing. After that it makes a single `check()` call. `flatten_transparent` walks every full 8x8 block of each band with `smoothen_transparent_luma`, tracks runs of transparent blocks, and then handles the partial right column and the partial bottom band. All of this happens between two budget checks, so the pass's cost is never charged per unit. A budget that would run out inside it is only noticed afterwards.

I want the function to take the same `check` callable, return `std::expected<void, error::CodecError>`, and be template-dispatched. That way the no-token path compiles to what it is now. I plan to drive it through a `Cadence<Check, 1024>` so that the real check fires once per 1024 units, which keeps the cost low. The unit is one pixel. A small `visit` helper calls `cadence.tick()` once for each pixel in the block just processed, behind `if constexpr (Check::kActive)`, so that an inactive check costs nothing. A single bulk charge per block would be cheaper. Ticking per pixel, though, keeps the accounting consistent with a per-unit cadence, and it errors at the same point no matter how blocks are sized. I place the tick right after every smoothing call but the bottom-right corner's, so that a failure returns before the run state is updated any further.

For edge cases, width or height below 8 makes `full_w` or `full_h` zero. The full-block loops then do not run, and only the edge branches charge work. A partial right column is charged (width - full_w) * 8 pixels per band. A partial bottom band is charged 8 * (height - full_h) pixels per block. The caller must propagate the result with `PICTOR_TRY` and keep its trailing `check()`. The output must not change, because the ticks do not touch the planes.

A test should take an RGBA image with a transparent stripe and a height that is not a multiple of 8, so that the bottom edge path runs. It should also cover a palette image with alpha, each with and without metadata. It should assert that an unlimited token gives byte-identical output to no token. It should then assert that budgets of 1, a third of the unlimited token's tick count, and one less than that count all fail with `WorkBudgetExceeded`.